The journal page tests do not behave like the program. The page is never shown, so grid clicks and sizes are not real, and teardown destroys the journal before the page that still reads it. Tests should see a shown page, torn down before its journal.

Today `PageFixture` declares `sheet` before `journal`. Members are destroyed in reverse order, so `journal` goes first and `sheet` goes after it. The sheet then deletes its child `page`, whose widgets still read the journal's data sets, such as `ADOTable1`. The main form probably has the same fault, so its destructor should delete `journalPage` before anything else is torn down. In the fixture I would rather declare `journal` before `sheet` than add an explicit delete of `page`. That keeps ownership with the parent widget and makes the lifetime rule visible where the members are declared. A comment there stops someone from reordering them later.

The sheet is also never shown. Hidden widgets have no real geometry, so grid clicks and column sizes in tests differ from the program. I show the sheet after `journal.open()` and wait for it to be exposed. On platforms where exposure never happens, I only warn rather than fail, so fixture setup still completes. Tests should pin down that clicks on a shown grid land on real cells, and that teardown runs without touching destroyed data sets.